Test families build their fixture databases in two separate ways. There is a string-returning helper that always concatenates schema.sql and zpclients.sql. Separately, the statistics tests have their own script type. The tariff-agreement and education fixtures should be built through one shared mechanism that names the scripts it combines.

Today fixture_script writes a temp file named from the family and the process id. The file holds schema.sql, then zpclients.sql, then the family's rows. A static vector of Script guards deletes each file at exit. The statistics tests use their own StatisticsDatabaseScript, which exposes path(). So two helpers do the same job, and only one of them hard-codes which db scripts go in front. The tariff-agreement and education fixtures now use a FixtureScript that takes the family, the rows and an explicit list such as {"schema.sql", "zpclients.sql"}. That means the free function, its declaration and comment in the support header, and its body here can all go. I also rename the tariff family from "agreements" to "tariff_agreements".

The callers keep a function-local static FixtureScript and return its path(). So cleanup probably relies on FixtureScript's own destructor, where the shared vector did that job before. The static lives until process exit, so the path stays valid for TestDatabase.

I still need to check that no other test calls fixture_script. I should also check whether StatisticsDatabaseScript still has users.

A test should pin down two things. The generated script holds the listed files in order, followed by the rows. The file is removed when the process ends.